A level near one of the z table's percentages, such as 0.15 % or 4.96 %, currently gets that percentage's tabulated figure instead of its own. The mixed figure also jumps where q lands exactly on a table level. Figures should follow the exact quantile everywhere except at the table's exact percentages.

Right now fitted_at_level looks the level up with z_entry. That probably maps the level to a table key by rounding, so a level like 0.15, 0.54 or 4.96 gets a neighbour's tabulated constant instead of its own quantile. mixed_at_level has a similar problem. It derives q = (p − p0)/(1 − p0) and uses the table's figure whenever q * 1000 equals a key. Because the table's z values are rounded (0.841 where the exact value is 0.8416), a q that happens to hit a key gives a small jump against its neighbours.

My plan is to match table entries only when the level is exactly one of the table's percentages (key / 10). A derived q should always take normal_quantile, because snapping a computed probability is never meaningful. I also need to update the header comments so they describe both functions this way. The tests should check three things. Exact percentages must still equal percentile bit for bit. Off-table levels whose key happens to be in the table must equal the back-transformed exact quantile. Finally, a case with p0 = 3/8 at the median, where q is exactly 0.2, must match the model's exact figure.